The package code has two near-identical number formatters, one for two-digit and one for three-digit widths, each a thin wrapper around a private padding helper. The per-game lookup is also named after generic "game tables" when it only holds the IDs and levels used to patch soundbanks. Both make the code harder to read and extend. I want a single width-taking padding helper that still pads but never truncates, and a game-table lookup whose name says what it holds. Packages must build exactly as they do now.

In IdentifierScheme, TwoDigitIndex and ThreeDigitNumber both forward to an anonymous-namespace Padded, which calls snprintf with "%0*d". MakeTrackIds uses the two-digit form for the track index and for each legacy sound-ID position, and the three-digit form for New-package track numbers. I am moving the snprintf body into one public function, ZeroPadded(value, width), and deleting the two wrappers. Callers then say the width they want instead of picking it from the function name. The output is unchanged: snprintf pads to at least the width and never cuts, so 123 at width 2 still gives "123".

The game-table header is being reorganised into package/Games.h, and the lookup becomes BankPatchTablesFor, returning BankPatchTables. The tables are only used for soundbank patching: the soundIds list and the volume levels. I update every include and every call site. That means the identifier-scheme test, the soundbank-patch tests (VolumeRows, IdRows), the generated-document golden test, and the template-bank tests that check the listed values. The template-bank tests must still assert non-null for each bank's game code. PackageBuilder has other include churn and a new temporary-file helper, which I keep separate in my head from this rename.

The tests should pin down ZeroPadded directly: 0 and 7 at width 2 give "00" and "07", 123 at width 2 stays "123", 5 at width 3 gives "005", and 899 at width 3 stays "899". The legacy sound-ID test should check that each position is two-digit padded, followed by the padded track index. The Far Cry 6 computed-names test should size its sound IDs from the renamed lookup.